Several X11 test files each define their own copy of the same small helpers. One checks whether an atom name appears in a `_NET_WM_STATE` list. Another reads the current input focus. These copies duplicate each other and can drift apart. The tests should use one shared definition from the existing X helper namespace, so that each check is written only once.

The saver end-to-end test has a file-local `has` that runs `std::find` over a vector of strings to look for a C-string name. It uses it to check `_NET_WM_STATE` for ABOVE, FULLSCREEN and SKIP_TASKBAR. The platform test has an identical `has` under a different parameter name. It also has its own `input_focus`, which syncs the display and calls `XGetInputFocus`. Everything these helpers work on already comes from `xh` (`atom_list_property`, `geometry`), so the lookup and the focus query belong beside those functions, not copied into each test.

I will move both into the `xh` helper header and qualify every call as `xh::has` or `xh::input_focus`. Keeping local wrappers that forward to the shared ones would only keep the duplication. The header has to pull in `<algorithm>`. After the move, the platform test no longer needs its own include of `<algorithm>`, and I drop it. In this file, `std::find` appears to have no other use. I should probably check whether other tests still have a local `has` that could clash by name or be removed as well. No behaviour changes, so the existing assertions on the window-state atoms and on focus are enough. They should pass unchanged.